Resumable uploads to Google Drive currently read every chunk of the local file into memory before sending it, so each request holds a full chunk in a buffer. For large backups that is memory and copying we would rather not pay. Chunks should stream straight from the file handle opened at the start of the upload. The existing guarantee must hold: if the file is replaced or rewritten during the upload, the upload fails and Drive never stores a mix of two versions. The chunk-progress and resume behaviour stays as it is.

Today `UploadResumableChunks` loops while `offset < total`. Each pass takes a chunk of at most `kUploadChunkSize` bytes and fills one reused `buffer` through `source.Read`. That call reads through the single handle `TUploadSource` opened, calls `RequireUnchanged`, and raises if fewer bytes came back. The buffer is moved into `request.Body` and recovered after the request for reuse. Correctness rests on that post-read stamp check: no chunk goes out unless the file still matches the stamp taken at the start.

The transport can already take a `THttpFileRange` through `request.BodyFile`, with path, offset, length and an optional `Read` callback. So a chunk can go out without a buffer. The open question is how to keep the no-mix guarantee when bytes are read while they are being sent. A check after a streamed read comes too late, because those bytes are already with the server. What matters is that Drive only creates the file when it answers the final chunk. So I can stream every chunk except the last, calling `source.RequireUnchanged()` before each one. The last chunk is still read into memory with `source.Read` and checked before it goes out. If the file changes while an earlier chunk streams, that last check raises and the session never completes. A multipart body keeps being read into memory. The header comment needs rewriting to say this.

I could stream the last chunk too and check afterwards, but by then Drive may already have stored the object. The last chunk's answer is the commit point, so it has to be verified before it is sent. For the streamed reads I'll add a `Range(offset, length)` method on `TUploadSource`. It builds a `THttpFileRange` whose `Read` calls `FFile.ReadAt` on the already-open handle, so a file swapped under the same name is never reopened by path. The callback returns the count read, or 0 on error. I expect a short read to fail the request, but how the transport treats fewer bytes than `Length` still needs a look. The lambda captures `this`, so the source must outlive every request. It lives across the whole loop, so that should hold.

Edge cases follow from this. `last` is worked out each pass as `offset + length == total`. After a 308 the offset moves back to whatever the server actually holds, so a retry can land on the last chunk or leave it, and the branch adjusts on its own. A file no larger than one chunk has its first chunk as its last, so it behaves as before. The buffer now only ever holds the last chunk, so the up-front `reserve` goes. The buffer is recovered from `request.Body` only when the body came from it.

The upload test should pin this down. Every non-final request carries a `BodyFile` with the local path, offset `(i-1) * kUploadChunkSize`, length `kUploadChunkSize`, a set `Read`, and an empty `Body`. The final request has no `BodyFile`, and its `Body` equals the file's tail. No request carries Authorization, and none follows redirects.